Reading the on-screen window list on X11 costs more round trips than it should: the monitors are queried separately before the windows, and screen capture and the window server each read everything again back to back. One combined, cheaper reading of monitors plus windows is wanted, shared by both callers.

Today both contentOf in the capture service and rowsOf in the window server call queryX11Monitors and then listX11Windows, so each reading pays the monitor round trip on top of the tree walk. I want one entry point in this header that returns monitors and windows together. It sends the monitors request first, walks the tree, and then reads the monitors reply, so that request shares the list's round trips. That means this header pulls in the monitors header instead of declaring X11Deadline itself, and it exposes a snapshot struct with the two vectors. If either half fails, the whole reading is empty, which keeps the callers' existing "server not answering" and "no rows" behaviour.

Because the result is one value, the worker connection can cache it. The cache is reused only when no other piece of work has run since it was filled and it is younger than kX11WindowListReuse. The capture service and the window server then both go through readWindows. Inside listX11Windows, the per-window client requests should go out only after all geometries are read, so they are not flushed one by one.

Tests should check three things. A failed monitors reply yields nothing. A failed window list yields nothing. Two back-to-back worker readings hit the server once, while an intervening piece of work forces a fresh read.